When the program runs from an installed tree (a bin folder with a share/kvscalecrafter folder next to it), it looks for its resource file and its sample images beside the executable, where they are not installed. Only the help lookup already knows about the share folder. All of these data files should be found the same way. A build folder with Res/ beside the program should still work as it does today.

Today SpecialFolders::ResourceFile returns programFolder/Res/resourses.ini and SamplesFolder returns programFolder/SAMPLES, so an installed program never sees its files under ../share/kvscalecrafter. The app's HelpFile has its own two-folder search for index.html, which duplicates the idea and covers only help. I want one rule for Res/, SAMPLES/ and help/. A free function takes the program folder and picks the data folder. If Res/ is beside the program, as in a build folder, it returns the program folder, and that wins even when a share folder also exists. Otherwise it returns programFolder/KV_INSTALLED_DATA_FOLDER, lexically normalized, if that is a directory. Otherwise it falls back to the program folder, where the files are simply missing. An empty program folder stays empty. I use the error_code overloads so a missing path does not throw. The install-relative path comes from the build, so it stays in step with the install layout.

ResourceFile, SamplesFolder and a new HelpFolder then all build on DataFolder. The app's help lookup should use HelpFolder instead of its own search. The test builds a temporary usr/bin tree and checks these cases in order: with no share folder, DataFolder is beside the program. Once share/kvscalecrafter exists, DataFolder and all three paths point there. After Res/ is created beside the program, DataFolder is the program folder again. The empty-input case is also checked.